When I rename a dataset alias in the Data Dictionary dialog and press OK while the Insert Fields window is open, that window keeps listing the old alias. To see the new name I have to close and reopen it. After the dictionary is accepted, the fields window should show the current aliases straight away, and the report should still be marked as modified. This matters because dragging a stale alias from that list leaves the report pointing at a name that no longer exists.

At present TfrDesignerForm::N42Click opens TfrDictForm on CurReport. If ShowModal returns mrOk, it calls SetModified(true) and does nothing more. The fields window, frInsFieldsForm, is a separate non-modal form that fills DatasetsLB when it builds its lists. Nothing tells it when the dictionary changes, so an alias edited in FieldAliasesTree never reaches it.

I'll reshape the handler to return early when the result is not mrOk. On OK, if frInsFieldsForm exists, it calls RefreshData on it and then marks the report modified. The form is a global that may be null when the window was never opened or has been closed, so the null check is needed. I prefer this to having the fields window watch the dictionary itself. The designer already owns the moment when the dictionary is accepted, and a cancel should leave everything alone. RefreshData still needs a look to make sure it rebuilds DatasetsLB from the report's current aliases.

The existing test, which deletes a variable and checks the modified flag, gets replaced. The new test opens the fields window and checks that DatasetsLB reads "Orders". It then picks "Datasets and fields/Query1" in the dictionary, types "Sales" into Edit1, and accepts. It expects the report to be modified and the list to read "Sales". ShowFieldsWindow saves the window's position through TRegIniFile, so the test points the storage folder at a QTemporaryDir and resets it afterwards. That keeps the test from writing into real settings.